The unit-line parser tests check one parsed unit through long runs of separate EXPECT lines, one per field. When parsing goes wrong, a single cause shows up as a scatter of failures, and it is hard to see what the parser produced as a whole. The tests are also longer than they need to be. Each scenario should state its expected fields together, so that a failure prints the actual values next to the expected ones in one message. Coverage, preconditions and explanatory notes must stay as they are. The other test suites are getting the same treatment.

Today each test in the unit line parser suite parses a line and then checks fields one at a time. OwnUnitWithFlagsMenAndSilver, for example, has separate expectations for Flags, the troop key and count, Silver, an empty Equipment, and position and turn. It then checks the map's record with further separate lines for Seen and LastX/LastY. If the parser misreads something early in the line, several of these fail at once, each reporting one value out of context. The other suites, such as the report reader, region details and settings tests, are being rewritten to group related values into one std::tuple comparison. This file should follow the same style.

My plan is to fold the field checks that belong to one parsed object into a single EXPECT_EQ of two tuples. That means one tuple for the unit's fields in the first test, one for Seen/LastX/LastY on the map record, one for the guard's Faction/Flags/equipment count, and so on. I prefer this to a custom matcher or a printing helper for TUnit. Tuples need nothing new, googletest already prints them element by element, and that keeps these tests in line with the neighbouring suites.

Some checks have to stay on their own. The ASSERT_EQ lines on Troops.size(), Skills.size() and CanStudy.size() guard the later indexing of Troops[0], Skills[1] and CanStudy[1]. They must come before any tuple that reads those elements, or a short vector would be indexed out of range. The EXPECT_NE that says the map keeps its own record, the ui.shown checks, and the Identify text check also stay separate. They test different things, and some carry their own messages. Where a message belonged to a single field, I keep it if it still fits the whole group. "A later record comes without orders" stays attached to the grouped MenCount/Orders check. The "its full name" note in SkillsSpellAndStudy becomes a comment on a local reference to ws.SkillList, which also shortens the long tuple.

Types need care, because tuple equality compares element by element. String literals such as "LEAD", "force" or "earth lore" compare fine against std::string through its operator==. For sizes I use unsigned literals: 0u and 1u for vector sizes, and 0ul for Orders.size(). Checking Equipment.size() against 0u replaces EXPECT_TRUE(empty()) with the same meaning. For the flags, kFlagAvoiding | kFlagBehind has to compare cleanly with unit.Flags. I should confirm no sign-compare warning appears under the project's warning flags. Seen compares against true.

In OlderRecordsDoNotReplaceTheMapsRecord I drop the local record pointer and call ws.Map.UnitFileList.Find(81) inside the tuples. The old code did not assert non-null there either, so nothing is lost. The comparison of Orders against std::vector<std::string>{"MOVE N"} works as a tuple element as long as the vector is built explicitly.

The tests must still pin down the same facts. Flags come before the faction and commas can appear in names. Unknown codes are asked only once, with the plural recorded and the singular left empty. Skill days and level, the combat spell key, and the collapsed whitespace in "spirit of dead" all still get checked. An older report does not overwrite a newer record, and a later one clears orders. No expected value changes. The only change is that each group fails as a single, readable message. I will build with warnings on and run the suite to make sure every tuple compiles and passes.